When a batch job fails on an operating-system error, the failure's detail should name the errno readably, for example "Permission denied (EACCES)". Today nothing lets Python code produce that same wording from an errno number, so Python-side failures and native ones can word it differently. The Python package needs that call on its native module.

The module's method table registers convert_file, mjlog_to_mjai, mjlog_to_tenhou and the batch calls, but nothing turns an errno into text. Failures built on the native side already carry details that name an errno. When Python code has to word an OSError for a failure, it has no way to get the same form. The header declares native_os_error_detail, which takes one argument, the errno, and returns "Permission denied (EACCES)"-style text. So I register it as os_error_detail with METH_O, because it takes a single positional object and needs no fastcall parsing. Python is probably meant to reuse the native wording rather than rebuild strerror plus a symbolic name, which could drift from it.

I also list os_error_detail in the module docstring and rewrap that text so the new name fits. The callback renames from record to on_failures in the batch code come with this work but do not touch the table.

A test should check that a known errno, such as EACCES, gives the exact text. It should also check what happens with a non-integer argument and with an unknown errno number, though that behaviour still needs a look in the implementation.